Writes through the data service can leave records and answers in odd states. When a create sends null for a column that has a database default, the record can be left holding SQL's NULL expression. If the INSERT fails and the session rolls back, a retry no longer writes that NULL. After an update, values the database fills in (generated columns, trigger-renewed defaults) are only picked up by the read after the commit. When the connection drops during commit, the client gets a raw driver error and cannot tell whether the write happened. Records should hold what was written, and a lost commit should be reported as an unknown outcome.

Today `commit_and_refresh` and `committed_and_read` call `commit` directly, so the flush happens inside the commit. The held values are taken before that, and the record is then read back by `refreshed`. For a create, the record's values before the commit are only what the client sent. Whatever the database filled in exists only if the read after the commit succeeds. For an update it is the same: a column with a `server_onupdate` or a server default renewed by a trigger is not known until that read. I want the INSERT or UPDATE to go out first, with an explicit `flush`, so the record already holds what was written. After that I take `held` and only then commit. In `committed_and_read` the stale-data check moves onto the flush. A missing row still rolls back and answers false.

For updates the flush alone is not enough, because the ORM does not reload server-filled columns after an UPDATE by itself. I'll add an `after_update` mapper listener that runs on the flush's own connection. It selects the columns that `database_filled` finds: non-key columns with a `server_default` or `server_onupdate`. It matches the record's identity and stores them with `set_committed_value`, so they count as loaded and not dirty. I'd rather not hook every UPDATE in the process. So `db_update` marks the record's instance state in a weak-keyed `filled_after_update` map, and only when the model has such columns. The listener pops that mark. If the row is gone by then, the select returns nothing and I leave the record alone.

The sent-nulls path has two flaws. `write_sent_nulls` pops the names at `before_insert`. If that INSERT fails and the session rolls back, the names are gone, and the record keeps an `sqlalchemy.null()` object in its attribute. A retry would then go out wrong, and an answer built from the record would carry that expression. So `before_insert` will only `get` the names. `after_insert` pops them and sets each attribute to None with `set_committed_value`, because otherwise the flush leaves the attribute expired. On `pending_to_transient`, which fires after the rollback of a failed insert, each attribute still holding a `Null` instance is put back to None as the client sent it. The names stay in place for the next INSERT. That needs the `Null` class from `sqlalchemy.sql.elements`.

A commit can also fail because the connection dropped. Then the server does not know whether the transaction landed. I'll wrap the commit in a `committed` helper. Only a `DBAPIError` whose `connection_invalidated` is true becomes the framework's `ServiceErrorException`. Its message tells the client to query before retrying, it carries the driver text as `errors`, and it keeps the original as its cause. Any other error, including a `DBAPIError` on a connection that is still valid, propagates as it did before. The integrity-error handler is changing alongside, so that refusals are named by kind and not always reported as duplicates. That is separate from this file.

There are some edge cases. `database_filled` skips primary keys, so `read_filled_back` only builds a WHERE over the mapper's primary key from `state.identity`. The marker map is weak-keyed, so an abandoned record does not leak. The create path still answers from `held` if the read after the commit fails, and `held` now already holds what the INSERT returned.

Tests should check several things. A create that sends null to a defaulted column should answer None, never a SQL expression. An INSERT that fails and is then retried should still write NULL. An update to a table with a server-filled column should return the new value even when the read after the commit fails. A commit whose connection is invalidated should raise `ServiceErrorException` with that message and a cause, while other driver errors are unchanged. A concurrent delete before an update should still answer not-found and leave the session clean.